The specificity check's header mixes the check API with the console wording of its stage: the targets-loaded line, the "[3/3]" header, the progress bars and the closing per-tag summary. The user-facing text should live apart from the check logic, so the output can be kept and changed in one place, the way the region stages' messages are.

Today this header declares check_target_group next to print_targets_loaded, print_check_header, check_bar, check_files_bar and print_check_summary. Their definitions in check_specificity.cpp pull in console, style and letter_case, plus the bar templates and the "Checking" prefix. The regions side is getting the same split: the skipped-file warning, the subtraction line, the subtraction bar and the spinner move into region_messages.hpp. I give the specificity stage its own messages header, check_messages.hpp, and move these five functions and their template constants there unchanged, so the printed lines stay the same.

Callers that only see these functions through this header keep compiling, because the header includes check_messages.hpp. That keeps the change small. Later I could trim the include where a file doesn't print. The .cpp then drops its console and style includes, and I still need to check that nothing else in it uses the array include or letter_case. A test should pin down the exact summary and header text and the per-tag counts.